Saving writes the new content to a temporary file next to the target by adding ".~tmp" to the target's name. With a long file name that temporary name is longer than the target's own, so a save of a file that already exists can fail. The temporaries are also visible clutter, and their name is fixed, so whatever already sits at that name gets used. Temporaries should instead be short, hidden, fresh on every save and still clearly tied to their target. Separately, the command line should accept project and output paths in any letters rather than refusing those beyond Windows-1252.

Today the safe-save path derives its temporary by appending ".~tmp" to the target's name. The tests follow the same convention. The Temporaries helper counts any entry whose name contains ".~tmp". The disk-full test expects the reason text to name exactly a + ".~tmp". A target with a 255-byte name gets a temporary longer than the file system allows for one name, so the save fails before it writes anything. A fixed name also means a second save, or anything already lying at that name, collides.

I want a single temporary-name scheme for the whole program, tested in one place. The name has a fixed length, kTemporaryNameLength, whatever the target is. It starts with ".~", so it is hidden. Next come six lowercase hex digits from the low 24 bits of a salt, and then a part that ties it to its target. The tests must pin these properties. TemporaryName of "index.html", "a.qvt" and a 255-character name all come out the same length and start with ".~123456" for salt 0x123456. IsTemporaryOf accepts the real target and rejects the target with an "x" appended. TemporaryPathFor keeps the folder part and adds nothing for a bare name. Salt 0xff000001 gives the same name as salt 1. IsTemporaryName needs its own table of shapes. ".~" plus twelve lowercase hex characters passes. One character fewer or more fails, an uppercase digit fails, and a wrong first or second character fails. That keeps the recogniser strict enough that it won't sweep up a user's own dot-files.

Why not just shorten the suffix, or cut the target name before appending? Any scheme built from the target's name either grows with it or has to truncate. Truncation makes two targets share a temporary. A fixed-length name plus a check against the target avoids both problems. Hashing gives up being able to read the target off the temporary's name. IsTemporaryOf makes up for that.

Creation must be exclusive. CreateTemporaryFile should return a descriptor and the path it chose. Twenty calls for the same target in one folder must give twenty distinct names, each beside the target and each recognised by IsTemporaryOf. CreateExclusiveAt must refuse a name that already exists, with EEXIST, even when the existing entry is a symlink to a file that does not exist yet. The test plants such a link and checks that the file it points to is never created. The salt is probably what varies between attempts, so a clash just means trying again.

Other tests have to change to match. Temporaries should count with IsTemporaryName. The disk-full test can no longer predict the exact name. It should cut the path out of the reason after the fixed wording "No space left on device; the complete new content is in ". Then it checks that the path's folder is the test folder, that the name is a temporary of "a.qvt", and that the file holds the new content.

The command-line cases for paths beyond Windows-1252 change meaning as well. Paths are now file system bytes and are no longer refused up front with status 2. Showing a missing "→.qvt" now fails with status 1 like any missing file, and the message, being Windows-1252 text, shows the arrow as "?". Setting with that name as --output succeeds with status 0 and creates the file. Whether the picture paths a project stores still need the Windows-1252 check is handled elsewhere, and I should confirm the CLI still rejects those.